The 3D panel discretisation window builds its whole layout by hand: the spacing-slider box with its preview canvas, the parameter fields, the flap-visualisation button, the wake radio box, the three result-file rows and the start button. It also carries its own copies of the missing-geometry error, the info dialog flow, the wake-to-iterations rule and the default result-file names. Other discretisation windows need the same things, so the copies drift apart. The window should keep its current look, labels, defaults and behaviour, but draw on shared building blocks so that all of these windows stay consistent.

Today the constructor of Panel3dDiscretisationFrame places every control at fixed pixel positions. It draws a static box for the chordwise spacing. It adds the slider through luvo::AddSpacingSlider at (28, 70) and creates a Panel3dClusteringCanvas beside it. A second box follows, with three fields made by a local AddField helper: x panels "30", y panels "15", and iterations "0". The iterations field has a tooltip and starts disabled. After that come the "A&nzeigen" flap button, a two-entry wake radio box ("eben"/"relaxiert") at (315, 225), three luvo::AddFileChooserRow calls, and a start button. The event handlers repeat other shared logic. PassChecks builds its own "Die Flügelgeometrie fehlt" error box. OnInfo sets the status text to "Info", shows the box and restores the status. OnWakeRadioBox sets the iterations to "8" or "0" and enables the field only in relaxed mode. Each file handler passes a literal default name to ResultFileChoice.

None of this is specific to the 3D panel method except the labels, the ids and the canvas type. The same layout and rules probably appear in sibling discretisation windows. I want one builder that takes a description and hands back the created controls. Alongside it I want small helpers for the geometry-missing error, the info dialog, the wake choice and result-file selection by kind. That way the defaults such as "3D.dat", "cp-x.dat" and "ca-y.dat", and the "8" iterations for relaxed wakes, live in one place. The grid input window is moving the same way with its own layout spec, so this fits the direction the code is already taking.

I could have kept a table-driven loop inside this file, the way the grid input frame used to do for its file rows. That would still leave the structure duplicated in every window. A spec struct is better. It has fields for slider id and top, a canvas factory, count rows with an optional tooltip and enabled flag, an optional button row, wake id and top, and first file id. It keeps the differences declarative. The canvas factory is a plain function, MakeCanvas, so the builder stays independent of Panel3dClusteringCanvas. Because of that I have to static_cast the returned ChordwiseSpacingCanvas back to the concrete type. This is sound only if the builder always uses the factory it is given, and I will check that it does. The file ids presumably run consecutively from kIdChoose3d, so kIdChooseCp and kIdChooseCa must stay firstFileId + 1 and + 2. I need to confirm that in the header's enum.

Edge cases matter here. The iterations field must still start disabled with value "0". That is what the false flag in the third count row is for. Relaxed mode must still yield "8" and enable the field. The wake radio box must start with the first entry selected. The mnemonics "D&atei", "Da&tei" and "Dat&ei" must stay distinct across the three file rows, so the shared builder has to keep assigning them in that order. OnInfo should still put the "Info" status up while the dialog shows and put "Rechnung starten" back afterwards. For that, ShowDiscretisationInfo probably needs to restore this window's own status text, and I will check whether it does. The dialog caption "Info Eingabe der Diskretisierungsparameter" must move into the shared helper unchanged.

Elsewhere, the wx/statbox.h and FileChooser.h includes go away in favour of the new layout header. The header's member pointers stay as they are and are filled from the returned controls. luvo::Unpack fills the six file button and label pointers in order. The info text moves into a kInfo constant so the handler becomes a single call.

Tests should confirm several things after construction. The counts default to 30, 15 and 0, and the iterations field starts disabled. Picking the relaxed wake gives "8" with the field enabled, and going back to flat gives "0" with it disabled. Each file label defaults to its expected name. The geometry-missing check still makes PassChecks return false, and the slider still redraws the canvas.